The label-line builder for T4 records assembles the employee name and the province/country/postal line through nested truncations that read like column padding but never pad. It is hard to follow. I want plain, readable concatenation that produces the same label text.

In labelLines, the name and province strings are built step by step with repeated QString::left calls: 13, 14, 15 and 35 for the name, and 27, 30, 32 and 42 for the province line. Since left() only truncates and never pads, each step just appends the next piece and cuts it at a limit. Unless a field is longer than its slot, the result is the first name, a space, the second initial, a space and the surname. The province line is the same: the code, two spaces, the country code, two spaces and the postal code. The cut-offs look like fixed-column layout but do nothing of the kind, so they only mislead.

I'll replace them with direct concatenation and a comment saying the field widths keep the name within 35 characters and the last line within 42. I still need to confirm those widths in the record definition, because truncation then depends on them and not on this code. An empty second initial gives a double space, just as it does now. A test should pin the exact strings for typical records, for an empty initial, and for maximum-width fields.